When the converter runs with /mv together with /a=f (the folder-by-leading-digits layout, going by the expected output), the page lands in a folder named after the first digits of the dat's number. The moved dat should follow its page into that folder rather than lose track of it. This behaviour needs a test that pins it down.

The test expects the page at out/1199/1199684210.html, so the folder name comes from the first four characters of the dat's name. It also expects the dat at out/1199/1199684210.dat, with the source file gone. /mv is given bare, with no destination path, so the tool has to choose the destination itself. The simplest rule is "beside the generated page". I still need to check how the current move code resolves a bare /mv. It probably uses the output root or an empty path, and it may not know about the folder that /a=f adds.

So I will make the move destination come from wherever the page was actually written, not recompute it from the output root. That way any folder layout is handled in one place. The test should pin three things: that the page lands in the folder, that the source dat no longer exists, and that the dat sits next to the page. It writes a one-line cp932 log with the name 1199684210.dat so the digit folder is predictable.